The tests each work out for themselves where the program folder and source folder are. There are several near-identical helpers spread across fixtures: GeneratedFolder in the front fixture, GeneratedDataFolder elsewhere, ProgramFolderForTests and SourceFolder in the replay fixture, and a local SourceFolderPath in the first-hour tests. Each reads TARNWICK_BIN or TARNWICK_SOURCE on its own. They should all agree on one answer and live in a single place.

This file has its own SourceFolderPath, which reads TARNWICK_SOURCE, falls back to ".", and joins a relative path. It also calls the front fixture's GeneratedFolder, which returns TARNWICK_BIN only when objects.dxg exists there. The same environment reads are repeated in the replay fixture and probably in the play fixture's GeneratedDataFolder. If one copy's fallback or existence check drifts, tests will skip or run differently depending on which fixture they use. I plan to move the lookups into one shared support header. Each fixture then includes that header instead of keeping its own copy, and every caller uses the single GeneratedProgramFolder name.

In this file, ToCedarLake and the replay test switch to GeneratedProgramFolder. The local SourceFolderPath goes away in favour of SourceFolder() plus "/tests/replay/golden/minnow-pond.replay". That works out to the same path as before only if the shared SourceFolder still falls back to ".". The shared GeneratedProgramFolder also has to keep returning empty when objects.dxg is missing, so the skip still happens. I still need to confirm that GeneratedDataFolder used the same check before I fold it in. No new test is needed here: the existing tests should skip and run exactly as they did before.